In the help window, the pointer does not change when it passes over a link in a topic's text. It stays the same arrow it shows over plain text. The only way to find out whether a word is a link is to click it and see whether anything happens. The pointer should become a pointing hand over a link and stay as it is everywhere else, so readers can tell at a glance what they can follow. The test for links, Back, and Contents should also confirm that the pointer over a link differs from the pointer over plain text and from the standard arrow.

THelpView lays out the topic into FBoxes, each with a Left, Top, Width, Height and a Target that is at least zero for links. MouseDown calls Relayout, walks the boxes, offsets each one's Top by FTop and FTitleHeight, ignores points above the title band, and calls OnJump with the first link box under the click. WndProc handles WM_GETDLGCODE, WM_ERASEBKGND and WM_SIZE, and lets WM_SETCURSOR fall through to the default. That default gives the class cursor, which is why the pointer never reacts to a link.

The cursor decision needs exactly the hit test MouseDown already does. So my first move is to pull that loop into a private LinkAt(X, Y) that returns the target or -1. MouseDown and the new cursor code then agree on what counts as "over a link". I keep the Relayout call inside LinkAt so the boxes are current before either caller uses them. MouseDown then becomes a call to LinkAt followed by OnJump when the result is non-negative and OnJump is set.

For the cursor, I handle WM_SETCURSOR rather than swapping it in MouseMove. Windows sends WM_SETCURSOR whenever it wants the shape decided, and the handler has to answer every time or the class cursor comes back. I act only when the low word of LParam is HTCLIENT, so borders and the scroll bar keep their own cursors. The message carries no coordinates, so I take GetCursorPos and convert it to client coordinates. If LinkAt finds a link, I set the hand and return 1. Otherwise I break so the default processing restores the normal arrow. The title band is handled already, because LinkAt rejects points above FTitleHeight.

For the hand itself, IDC_HAND from the system would be the obvious choice. I would rather not depend on it, and a small drawn cursor keeps the look under my control. I build it once, in a function-local static, from a text picture. In that picture 'X' is black and 'o' is white: the AND mask is cleared for every non-blank cell and the XOR bit is set for the white ones. I use a 32 by 32 mask, four bytes per row, with the rows drawn in the top-left corner and everything else left transparent. The hot spot goes at the fingertip, column 5 of row 0. The cursor is created with ModuleInstance and never destroyed, which is fine for a process-lifetime shared cursor.

There are a few edge cases to keep in mind. The picture's rows are 17 characters wide, well inside 32 columns, and there are 20 rows against 32. A point below the last box, or in a gap between words, must fall through to the default arrow. Relayout being called on every WM_SETCURSOR is probably cheap if it bails out when nothing has changed, but that is worth checking.

The test should move the mouse over plain text near the bottom of the client area and then over the first link, reading GetCursor after each move. It should then assert three things: the link cursor is non-null, it differs from the text cursor, and it is not the stock IDC_ARROW. The existing click on the link must still jump, which confirms the refactored MouseDown behaves as before.